Tab completion at the console's line editor only knows the prompt currently showing. When I type ahead, for example "list sort wt" at the command prompt or "weights stren 2 hea", Tab completes against the first prompt's words rather than the prompt the last word will actually answer. Completion should follow the typed line through each prompt it answers and offer what belongs there. Two terminal problems need fixing as well. A SIGTERM or hang-up while editing can reach the shell that started the program, and the editor does not notice when the window has been resized between lines.

Today `EditedLines::CompleteWord` takes the `Completion` offered by the current prompt and uses it for the word before the cursor. For file-name prompts a local `WordStart` scans for a double-quoted word. Otherwise it walks back to the previous blank. The rest of the line plays no part. A line like "edit 1 newsp" typed at the List prompt therefore completes "newsp" against the List words, not against what "edit" leads to. The cause is structural. Completion has no notion that a word taken at one prompt leads to another.

Completion now carries, per offered word, where it leads (`OfferedWord` with a `then`), and `FollowLine` walks a line from a starting `Completion` to a `WordAtCursor`. That gives the prompt, the byte offset where the last word starts, its prefix, and whether it is quoted. I could extend `WordStart` to do the walking here. Keeping the walk in the completion code is better, because it can be tested without an editor. The quote rule also lives in one place, since `FollowLine` only treats a leading quote specially at file-name prompts, which matches what `WordStart` did. So `CompleteWord` narrows the line up to the cursor, calls `FollowLine`, and beeps when the walk runs into a word that leads nowhere (`offered` null). It completes against `at.prefix` and builds the text with `CompletionText(*at.offered, matches, at.quoted)`. `Console::ReadFileName` switches to a shared `FileNames()` completion, and `AskInt`/`AskReal` take an offered completion so number prompts can lead on as well.

One edge case is the length handed to `el_deletestr`. `at.start` is a byte offset into the narrowed string, but the editor counts wide characters. A name with accented letters would have the wrong count if I subtracted bytes. So I walk the wide buffer up to the cursor, narrow each character to learn its byte size, and count only the characters at or past `at.start`. The typed word to compare against is `before.substr(at.start)`, which still includes any opening quote, just as the old `typed` did.

The signals come next. With `EL_SIGNAL` set to 1, the editor's own handlers pass a SIGTERM or hang-up on to the whole process group, and that includes the shell that started us. I turn `EL_SIGNAL` off and install `RestoreTerminalOnHangUp()` from console/hangup.h in `StartLineEditor` next to `CatchInterrupts()`, so the terminal is still put back on those signals. I should check that hangup.h covers the signals the editor used to catch for terminal restoration. Ctrl-C already reaches the editor as a key.

Turning off the editor's signal handling probably also loses its SIGWINCH handling, so a resized window would go unnoticed. I call `el_resize(editor_)` before each `el_gets` in `ReadLine`. A size change in the middle of a line stays unseen until the next one, and I accept that.

For tests, the line-source test should gain a table of lines typed ahead at each step's prompt. Each line runs through `FollowLine` from that step's offered completion, and the test asserts that `Complete` on the result includes the expected word. Examples are "list sort wt" offering "wtotal", "quit y gang.t" offering "gang.txt", and "level 12 na" offering "name". That pins down command words, yes/no prompts, file names and number prompts all leading on. A quoted file name closed right at the cursor should still count as the last word.